Looking up a ".tmp" or ".new" name in a kept folder listing scans every temporary name one by one, which gets slow in folders with many of them. Lookups should be faster, yet still pick the same spelling as before when several names differ only in case.

Today ListFolder sorts `listing.temporaries` in plain byte order with std::sort. FindTemporaryIn does a binary search for the exact spelling, then falls back to a linear find_if for the first byte-order name that matches ignoring case. Byte order scatters a name's case variants across the list, so the fallback cannot be a search. The shared code is moving to a case-insensitive order, with byte order breaking ties. That keeps all spellings of one name together and in byte order, so a lower_bound finds the first of them, which is the same spelling the old scan returned. FindTemporaryIn's binary_search now uses that ordering, so a list sorted by bytes here would quietly break lookups. This listing therefore has to be sorted with SortTemporaryNames too, and its comment should stop saying byte order.

While here, I drop the <filesystem> and <system_error> includes, which look unused in this file. A build should confirm that. A test should build a listing with several case variants, such as "A.TMP", "a.tmp" and "a.Tmp", plus unrelated names around them. It should check three things: an exact spelling is returned when present, otherwise the byte-first variant is returned, and a name with no match at all gives nothing.